When a job list reply arrives, the slide look-up of every row connects to the slide database on its own. A long list therefore opens and closes hundreds of connections. The rows of one reply should share a single connection, and a broken connection should be reopened for later rows. A database that does not answer should still hold the window for only one connect bound in all.

Right now jobListReply puts a SlideLookupBudget, built from Settings::slideDbConnectTimeout, into the slideLookupBudget member for the length of the reply. fetchRXTInfo then builds a fresh SlideDatabase for each row. It times the connect, charges failed connects to the budget, and adds an error row for each failed connect and, once the budget is spent, for every later row without connecting. The budget stops a dead server from stalling the window row after row. It does nothing about the cost of opening a connection per row on a healthy server. That cost grows with the size of the list.

I want one object that owns both the shared connection and the budget. I'll call it SlideLookups and give it a strainSexAge call that reports unreachable. jobListReply installs one of these for the whole loop through the same scoped rollback. A call of fetchRXTInfo outside a reply makes its own instance, which opens and closes a connection for that call. Keeping the budget logic in the same object means I don't need a separate budget pointer next to a connection pointer.

The hard case is a connection that drops in the middle of the list. That row should fail and show an error row, and the next row should open a new connection. A refused query must not count as a lost connection. For that, lastRow needs a "lost" output.

The tests should check several things:
- a reply looks up every row, a list of three hundred lines included, over a single connection;
- cutting the relay gives exactly one unreachable row and then a reconnect;
- a query the server refuses does not report the connection as lost;
- a server that never answers still holds the reply for one bound only.